A reset to the built-in projectile database is refused when the file is read-only or the disk is full, even though the file already holds exactly the built-in records. Nothing needs writing, so the reset should succeed, leaving the file and everything beside it untouched, with no refusal.

ReplaceDatabase looks at the path with LookFor and, when the action is KeepReplaced, moves the old file aside under a free "replaced" name and writes the chosen records in its place. For a read-only file or a full disk that write is refused, so a reset fails even when the file already equals the built-in set. I plan to compare the file's lines with the chosen lines first. If the state is Whole or ReadOnly and SameRecords matches them in any order or spelling, I reload and return true without writing. I rely on SameRecords rather than a byte comparison, since a spelling or order difference should not count as a change. I also need to update the header comment for KeepReplaced.

In the file-rule test, the Reset case over ReadOnly and FullDisk with built-in bytes now expects done to be true. It should expect the other side kept, no "replaced" file beside it, and the held lines unchanged from base. Records owed after a refused save must still come first, so restore and reset get their own test. That test keeps the owed weight in the replaced copy once space returns.